When the program is installed system-wide, the update check fails: it writes the downloaded version file, verze.log and the updater into the program folder, which an ordinary user cannot write to. The check should keep its working files in a place the user can write. The menu should only download and run the updater for a portable folder, and otherwise tell the user that an administrator updates the program.

Right now `zjistinv` builds every path as `dir` plus a file name. The `.ver` file goes there, `verze.log` goes there, and so does the updater named by `kvofx::executableName(name)`. For a portable folder that works. For an installed program, `dir` is the read-only install location, so the remove, download and log all go to the wrong place. The project now has `workFile(dir, name)`, which asks `SettingsFiles::workDir` for a writable folder and throws `DbError` if none exists. I'll route the version file, the log and the updater through it. The program's own date still comes from `dir + programFile`, because that file really does live in the program folder.

The menu command launches the updater through `kvofx::programPath("setupvex")`. That no longer matches where the updater is downloaded. A small `update::updaterPath(name, dir)` gives both places the same path, so the download and the launch cannot drift apart. The caller passes `download` only for portable folders, so installed programs still compare dates and log but never fetch the updater.

Tests should point `VEXLOT_SYSCONFDIR` and `XDG_STATE_HOME` at temporary folders. They should check that the version file, the log and the updater land in the work folder and not the program folder. They should also check that no updater is requested when the program is installed.